The code that turns the margin search's breaches into report lines is one long function that serves two different reports: the margin rules and the deadly-window rule. A true/false flag decides which one, and each call skips the other half. This makes it hard to read or extend. Some messages also hard-code numbers ("the last 8 pixels", "6 wanted", "fewer than 6 frames") instead of taking them from the rule constants, so changing a constant would leave the report text wrong. I want the two reports kept apart, with messages that follow the constants and otherwise read exactly as they do now.

Today `WayBreaches` builds a `Margins` with `deadly` set from its flag, runs the search, and notes which targets were found before relax. It collects the lost ones, that is, found by the plain search but not with margins, and not vehicles. It then relaxes up to three rounds, mapping each breach index (following `after` links) to the targets behind it. For every breach it computes the start cell, the "way" text, the move text and the tail, and only after that drops breaches of the wrong kind with `deadly != (b.rule == Deadly)`. The final "needs more than three moves" lines are added only when `deadly` is false. One function, two reports, with the flag checked in three places.

The search-and-trace part is the same for both reports, and so is the wording of a breach. Only the filtering and the message templates differ. I will split it along that line. A shared tracer returns the relaxed search, the `behind` map and the still-lost targets. It has to own the search through the `unique_ptr` that `Searcher` returns, because both callers read `breaches` from it afterward, and the deadly one also reads `tightest_deadly`. A small helper produces the cell, way, move and tail for one breach, and one more formats "N frame(s)". Then `DeadlyWayBreaches` keeps only `Rule::Deadly` and `MarginWayBreaches` keeps everything else. Giving them distinct signatures also lets the deadly one drop the `tracks` argument, since only the elevator-timing message uses it. I could have kept the flag and only pulled out helpers, but then the `switch` would still carry a Deadly case that is dead for one caller and the only case for the other. Two functions make each caller's intent plain. `DeadlyBreaches` and `MarginBreaches` keep their signatures and just call the new functions.

While I am in the messages, I will take the numbers from the constants. The height text will use `kHeightMargin`, cast to int because it is probably a float. The window text and the elevator timing text will use `kWindow`. If those constants hold the values the text hard-codes now, presumably 8 and 6, the output is unchanged. That is worth confirming before relying on it.

There are edge cases I must keep. For the deadly report, `*tightest` starts from the search's `tightest_deadly` and is lowered by any breached deadly window, including when it is still negative. `window_cap` is set to three deadly windows only when `tightest` is non-null. The singular "frame" for one frame must survive the shared formatter. The margin report must use default `Margins{}`, which I expect leaves `deadly` false, matching the old path with the flag false. Hazard breaches still report once per target behind them, at the target's cell. The timing message still names the elevator's track when `lift >= 0`. The default case still builds its own "the move from here" phrasing rather than reusing the helper's "jump" text. The three-moves lines for still-lost targets belong only in the margin report.

Outside this function, the level check now runs the plain search once and passes it to both the margin and the human-rule passes instead of searching twice. Nothing here changes how `plainsearch` is read, so that sharing stays sound. The declarations for the elevator rules move elsewhere, which is probably worth a look to be sure the includes still resolve.

A test should pin the exact report text for a level that trips each rule: deadly, height, window, hazard, timing with and without a known lift, a mixed breach, and a target lost after three rounds. It should check the singular and plural frame wording. It should check that `tightest_deadly` comes out the same as before, both when a deadly breach exists and when none does. It should also check that deadly lines never appear in the margin list and the reverse.